Today the exports only draw on the single full result. When the user runs a frequency sweep on its page, the sweep cannot be written out as the sweep CSV or the Touchstone file. Only the plotted points are kept, and the whole per-frequency results behind them are dropped. The field-strength map cannot be exported either.

Wanted: a sweep the page shows can be exported as those files. The output should match what the windowless run writes with "--bereich" for the same range. The map should be exportable as CSV. Neither may be offered once the document has changed since the sweep or map was started, because the file would then describe a different antenna.

At present `frequenzgangRechnen` starts a job that calls `Analyse::frequenzgang` and hands only the resulting points to `setGang`. The per-frequency `FrequenzErgebnis` values are gone once the job ends. The export code can therefore only work from `ergebnis_`, the last whole run. The sweep CSV and Touchstone files need the whole results, so a sweep shown on the page has nothing behind it to export. `feldRechnen` has a similar gap. It checks `ergebnisStand_` to drop a map whose result is stale, but the map it stores carries no record of which document state it was computed from.

I plan to compute the sweep with `Analyse::frequenzErgebnisse` and keep that vector. I'll hold it through a `shared_ptr<const ...>` so that moving it from the worker into the GUI-thread step costs no copy. The points still come from it through `Analyse::punkte(*ergebnisse, modell->z0)`, so the chart should look the same. The export then uses the exact data the windowless run would write for the same range.

I also want to know whether that data still belongs to the document. The job captures `modellStand_` when it starts, and `modellMelden` bumps that counter on every edit. The GUI-thread step calls a new `gangSpeichern`, which stores the points, the results, the kernel name and that stand. `exportGang` then returns null if the stand differs from the current one.

I considered clearing the stored results on every edit instead. A counter is cheaper, though, and it also covers the case where a sweep finishes after an edit. Such a sweep was started on the old model, and only a stand captured at start time catches it. `ergebnisStand_` will not do here, because it tracks results, not edits.

The map works the same way. The job also captures `modellStand_`, and the apply step calls `feldSetzen(feld, modellStand)` in place of `setFeld`. A plain `setFeld` from elsewhere goes through `feldSetzen` with the current stand. `modellMelden` emits `feldkarteExportierbarGeaendert` when a map exists, so the UI can grey out the export.

Edge cases matter. The plain `setGang` must drop any stored results, because a sweep set from points alone has nothing behind it. That means it can no longer be an early-return `setzen` on equal points: equal points with results still present have to clear them and emit. An empty result vector yields no export. A sweep from a result that was cut short is still exportable through the sweep path, since `exportierbar` checks `gangAusfuhr` before `unvollstaendig`. I capture the kernel name now for the export's header, probably. The `mutable` on the apply lambda lets me move the captures out.

Other pieces have to change too. The header needs `gangErgebnisse_`, `gangKern_`, `gangModellStand_`, `modellStand_`, `exportGang`, the map-export API and the new signal. `exportierbar` and `exportieren` gain the sweep path, a success message and the currents and near-field kinds.

Tests should pin down several things. A finished sweep makes the frequency-response and Touchstone exports available even without `ergebnis_`. The written file matches the windowless "--bereich" output for the same range. An edit after the sweep, or during it, makes `exportGang` return null. A plain `setGang` drops export ability. A map started before an edit is reported as not exportable.